When the result area is switched to the advanced-table "delete specified columns" keyword tab, its file list should show proper headers ("选定", "处理文件名") and sensible column widths. It should do this without disturbing which result table is current, so the tab is usable and consistent with the other lists.

Selecting index 10 of the result set should bring up the list named "高级表格删除指定列" and hide the regular result table view. Today that list's model probably has no headers of its own, and its columns keep whatever width they last had. I want switching to this tab to label column 0 "选定" and column 1 "处理文件名". It should also fix column 0 at 40 and stretch column 1 to the view width minus 60, so a leftover width such as 90 gets overwritten. The setup probably belongs in the handler that reacts to the tab change, not in construction, so it is reapplied each time.

The one edge I must respect is that this keyword list is not one of the result tables. ws->result.currentTab must stay at 1 rather than being moved to the new tab. The test should first set a wrong width, then switch tabs. It should check visibility, both header texts and both widths, and that currentTab is unchanged.